Search hits can be shown only as decoded "host/a/b" paths. Nothing gives a hit's ftp:// address that can be opened or copied. Such an address has to carry each name's listed bytes percent-encoded, so names with spaces, "#", "?", "%", or bytes that are not UTF-8 still reach the right file. A folder's address should end with "/".

Today FolderPaths::path walks up a hit's folder chain and decodes each name through its host's code page into a readable "host/a/b" string. That decoded text is fine to print but wrong in an address. It has lost the original bytes, and characters like "#" or "?" would break the URL. So I am giving FolderPaths a urlPath that walks the same chain but builds "/a/b" from each Link's raw bytes with toPercentEncoding. It keeps its own cache beside m_paths, because the two texts differ. The walk becomes a shared template, so the loop guard and the missing-link handling stay identical for both.

PathSearch::url then puts together "ftp://", the host, the folder part and the hit's own exact name, percent-encoded. It adds a "/" when the extension is EntryName::DirMarker. A pid of 0 means a top-level entry with an empty folder part, and an unresolvable chain gives an empty result. Tests should pin down spaces, "#", "%" and non-UTF-8 bytes, a top-level hit, a folder's trailing slash, and a missing parent.